When a folder can't be watched, the case-insensitive name lookup lists the whole folder again on every call, because there is no watch to report changes. In large folders, or on file systems without change notification, this makes every lookup slow. Such folders should be listed once and the kept names reused. The answers should stay correct when a kept name is deleted, and a name the run creates later should be matched regardless of case.

Today NameOf re-lists the folder whenever f.watch is null or Changes fails. A watch is started before each listing. If the listing itself fails, the watch is dropped and the name is returned as given. If the listing works but no watch could be started, f.watch is still null, so the next call lists again. A folder that can't be watched therefore pays for a full listing on every lookup. I will record this state in the Folder entry as unwatchable, set from !f.watch right after a successful listing. While it is set, the re-listing branch is skipped.

I can't simply keep trusting the stale listing. A kept spelling may have been deleted since, and returning it would point callers at a file that no longer exists. So when a folder is unwatchable and the lookup hits, I Stat each kept spelling under the folder and erase the ones that fail, then return the first one left. When nothing matches, or every match is gone, I note the caller's name and return it. This way a file the run goes on to create is matched later under any casing. Changes made by others after the single listing are not seen, unless they are deleted names that the Stat check catches. That is the price of not listing again. The watched path stays as it is. Tests should cover four things with a folder whose watch can't be started: the folder is listed only once over repeated lookups, a deleted kept name is no longer returned, a new name is returned as given, and that name is then returned for a query that differs only in case.